When a host sends parameter changes as render events, the DSP kernel's setParameter prints its "unit received parameter" line with printf straight from the render thread. That takes the stdio lock and can block or allocate where real-time code must not. These lines should leave the render thread alone and appear later on the main loop, whole and in the order the events came. Setting a parameter from ordinary threads should still print right away, and the parameter value must still be applied.

Right now setParameter stores the value in fParameters and then calls std::printf for the diagnostic line on whatever thread called it. When the adapter's render block handles an AURenderEventParameter, that thread is the render thread. The logging layer now has a way to tell when code runs inside a render scope, a render-line queue that needs no allocation, and a main-loop source that empties that queue. So I route this line the same way. I add a small helper in the kernel: on a render thread it pushes a formatted line into RenderLines, and on any other thread it prints at once as it does today. I do not send every call through the queue, because off the render thread that would hold back lines that callers expect to see straight away.

The kernel tests need updating to match. The existing allocation test captures stdout after rendering with parameter events, so it now has to run MainLoop::runUntilIdle before it reads the capture. Otherwise the queued lines stay in the queue and leak into later tests.

The new test should pin down the whole path. It renders two parameter events, address 3 at 0.5 and address 14 at -2.25. During the render and a flush, nothing appears on stdout. After the main loop runs, exactly the two lines appear, in event order, with the same %llu and %f format as before. The test also checks that getParameterEx(14) returns -2.25, so moving the logging does not break applying the value.